In the authorization window, a keyboard user can't do everything. Pressing Enter doesn't accept the window. The T0 pick box opens its pick only when clicked. Enter should accept, and the pick box should open from the keyboard as well as the mouse, like other windows.

Right now frmAutorización's eventFilter calls T0_Click only on a MouseButtonRelease, and it doesn't check which button was released. Aceptar is a plain button and not the default, so Enter in the window does nothing useful. Several windows have the same gap. frmParámetros solved it locally with its own KeyPress branch for Space, F4 and Alt+Down. I'd rather not copy that branch into every form. I'll use the shared PideElección test next to Ventana. It accepts a left-button release, or Return, Enter, F4 or Space with no modifiers (the keypad modifier is ignored), or Alt+Down. I'll also make Aceptar the default button.

One edge case matters. Enter on T0 now opens the pick instead of accepting the window. The filter returns true, so the default button doesn't fire while focus sits on T0. A right-click no longer opens the pick. Tests should check that Enter on T0 opens the pick, and that Enter elsewhere, such as in T2, runs Aceptar_Click. T2 is probably multi-line, so that case needs a look.